A test that runs a job script and watches its output folders with inotify is flaky on heavily loaded machines. The job writes its last files only milliseconds before exiting, so the watcher can miss them. The test should observe those files reliably however busy the machine is.

The test sets inotify watches on Root("export/obehandlade") and Root(), starts the program through TChildProcess::Start with "/runscript" and the script, then loops for up to ten minutes, waking about every millisecond to poll. The final files appear only a few milliseconds before the job ends. When the machine has more runnable work than cores, the scheduler can keep the watcher off the CPU until after the child has exited. The test then sees the end of the job before it has handled the last file events, and the check fails.

I would rather not touch the wait loop or add sleeps to the script. Lowering the child's priority is enough. Right after starting it, I call setpriority with PRIO_PROCESS on child.Pid() and set it to 19, the lowest priority, so the frequently waking watcher is scheduled first. That needs sys/resource.h. A failing setpriority is harmless, so I leave its result unchecked. The test should still see every expected file when the machine is overloaded.